The render command reports two kinds of bad input poorly. If a folder is given where a .vd or .dxf input file is expected, the error text is only the stream's message and leaves out the file's name. If a texture file is truncated, so it can be opened but its image data is refused, the command exits with status 1. That status is meant for files that cannot be read at all. A truncated texture should instead exit with 6, the status for a rejected input file, and the message should start with the texture's path. This matters because scripts and users rely on the exit status and the message to know which file failed and why.

The render command has two input-error paths that need to be told apart. When the input path turns out to be a directory, the open apparently succeeds and the read then fails with the stream's message alone. The wanted output is the path, then ": Is a directory", then a newline, for both .vd and .dxf inputs, with exit status 1. Textures in texture mode go through their own loader, and that loader probably treats any decode failure as a file error, which gives exit 1. The distinction I want is simple. A texture that cannot be opened, for example because a folder sits where the file should be, stays a file error with exit 1 and the message "<path>: the file cannot be opened (Is a directory)". A texture that opens but whose content is refused, such as a JPEG cut to half its size, becomes a rejected input file with exit 6, and its message starts with "<path>: ".

I'd rather make this split where the texture is read than try to recover it later from the message text. The loader knows whether the failure happened at open or while decoding. It should raise the same kind of error that a rejected .vd file raises, so the existing mapping from error to exit status gives 6 with no special case. For the folder input, the check has to come before the stream is read, so the name goes into the message. The .vd and .dxf loaders both need a look to make sure they share that check.

The regression test should copy the bundled textures into a temp folder so the shipped data is never touched. It then runs texture-mode render of fern.vd with --yes. First it replaces Text03.jpg with a directory, then with a truncated copy. It should check the exact stderr and exit status for the folder cases. For the corrupt case it should check only the path prefix, because the decoder's own wording may change. At the end it removes all temp paths.